The ledger page still uses opaque numbered names for its controls and handlers (tab_1, tp_1, cb_1 to cb_5, dw_3, cb_4_clicked and so on), so it is hard to read and maintain. It also carries its own copy of the tab-control sizing, tab icons and the button row above the tabs, and other pages repeat the same code. The page should read in plain terms and share that common behaviour with the other pages. Nothing visible should change: the layout, the button enabling rules, Escape to close, and the object and accessible names all stay as they are.

Today LedgerPage builds a private TabControl, a QTabWidget subclass whose pageSize() asks the style for SE_TabWidgetTabContents. It does this so a tab page that has never been shown can still be laid out. An addTab helper resolves "resource/…" icons through appFile. Five buttons come from pagekit::makeButton and are each wired by hand to cb_N_clicked. placeControls hard-codes the row: buttons 320 wide and 88 high, a 30 gap, a 20 margin, right-aligned from cb_5 leftward, and the tab control starting at 110. The two EntryLists also have their widgets copied into st_1/ddlb_1/dw_1 and st_2/ddlb_2/dw_2, but the page never uses those copies.

The notebook and settings pages repeat most of this. Notebook has NoteTabs::pageHeight with the same style query and its own top constant. Settings has a tabIcon helper and a loop over addTab. So the problem is duplication as much as naming. I want one tab-pages widget in pagekit that takes an object name, an accessible name and a bare icon file name, and reports the page size. I also want one button row that creates a button, connects it to a member function, and places the whole row from the page width, with a shared top offset for the content beneath it. I prefer this over just renaming inside each page, because the style-option trick and the button geometry are exactly what drifts between copies. Keeping a TabControl local to the ledger would leave the notebook's variant alone and risk a mismatch. The new pageSize() should probably return units, since the page then feeds the result straight into placeTabPage without converting pixels.

The renames follow what each control is. tabs, expensePage, incomePage and statisticsPage replace the tab and pages. expenses and incomes replace m_out and m_in. statistics replaces dw_3, and the buttons become addButton, deleteButton, saveButton, statisticsButton and closeButton. The handlers become enableButtonsForTab, add, deleteEntry, save, computeStatistics and closePage, and layoutTabPage becomes placeTabPage. outSpec and inSpec become expenseSpec and incomeSpec. I drop the unused st/ddlb/dw copies from the header. The object names stay literally "tab_1", "tp_1"…"tp_3", "cb_1"…"cb_5", "dw_3" and "monthChart", and the accessible names stay the same, because anything finding widgets by name must keep working.

Other code has to follow. The header swaps its includes and forward declarations. EntryList's of_add, of_delete, of_save, of_layout and key become add, deleteCurrent, save, placeControls and periodKey. MonthChart::of_draw becomes draw. The public accessors is_dateout, is_datein and v_sort become expensePeriodKey, incomePeriodKey and sortSuffix. Their callers elsewhere probably need updating too, and I still need to search for them. m_buttons is constructed with the page as parent in the initializer list, ahead of created().

Behaviour I must keep: statisticsButton starts disabled and is enabled only once the tab changes to index 2. Add, delete and save are disabled there. currentList() returns null on the statistics tab, so the three list actions do nothing there. Escape with no modifier clicks the close button. Resize events on each page still re-place its controls. The statistics grid still takes 40% of the height minus 24, and the chart fills the rest.

Tests should pin down several things. The object and accessible names are unchanged. The button order is unchanged, and the button and tab geometry matches the old constants. A tab that was never shown still gets its controls placed at the real page size. Switching tabs toggles the buttons as described. Computing statistics with no rows draws an empty chart.